The existing shutdown test checks the closing protocol line and the rollback of pending work. It does not check that closing the program holds the protocol table from its first step, so a concurrent writer could slip in mid-way through shutdown. That guarantee should be pinned by a test, as it already is for other write roads.

The shutdown test file starts an AppEnv and calls Form_Main->FormClose(). It asserts that the last LOG_TABLE row reads "Система" / "Закрытие программы" with an empty P_LOGIN. Nothing says when LOG_TABLE gets held during that road. Other test files use a shared helper from support/HeldTables.h, either ExpectEachHolds or HeldTables directly, to assert that each writing road holds its tables from its first step. The closing line is a writing road too, and it should be covered the same way rather than by a separate, ad hoc check.

I include the helper and add a test with one road, "closing line". Its only held table is LOG_TABLE, and FormClose is the action. To give the probe a row to contend with, I insert an opening line first. I then expect exactly two rows afterwards: the seeded one plus the closing one. That confirms the road actually wrote once and the probe did not get in.